The PNG benchmark against libpng with zlib gives figures I can't trust. It times all of libpng's runs and then all of ours, so drift in machine load or clock speed lands on one side only. It counts copying the input file as part of our decode. It gives libpng a different kind of output memory than our reader gets. It only ever sees two synthetic 4000 × 3000 pictures.

I want both sides measured in the same run, on the same data and under the same conditions, with the option of thread CPU time. It should also work on a folder of real 12 MP-and-up photos and renders, with named flags instead of positional arguments.

Today `Run` measures each side separately with a local `Median` over `steady_clock`. libpng's encode gets its runs first and ours follow. Reading works the same way: libpng decodes with a warm-up, then we do. Any slow phase of the machine, such as turbo dropping or a background job, lands entirely on whichever side happens to run then, so the ratios wobble. I'll drop the local timing helpers and use the shared bench support. `bench::Alternate` interleaves our closure and libpng's for `g_runs` turns, and `bench::Report` prints min and median for both. That spreads drift over both sides. It also lets `--cpu-time` switch to thread CPU time through `bench::UseThreadCpuTime`, which removes scheduler noise. The header line states which clock is in use so the numbers can't be misread later.

The read comparison is also unfair in two ways. `OurDecode` builds a `TMemoryStream` from the file vector on every call, so each of our timings includes a full copy of the compressed file. libpng's side writes into a `std::vector` that is freshly allocated and zeroed, while our section comes from the large-block allocator. I'll have `OurDecode` take a stream the caller builds once and rewind it with `SetPosition(0)`. `LibpngDecode` will take its destination from `AllocateLarge` and release it with `FreeLarge`. Both readers then pay for fresh memory from the same source.

Because the buffer is now freed inside the function, the pixels for comparison have to be kept separately. They are copied out only when a `keep` pointer is given, and only in the untimed check run. `CompareRead` does that check, then alternates the two decoders and marks the label "(PIXELS DIFFER)" on a mismatch. `SamePixels` now also checks that the vector length equals `bmWidthBytes` times `bmHeight`. Without that, a short buffer could pass the `memcmp` over its own length.

The fixed `kWidth`/`kHeight` have to go from the encode and decode paths, since folder pictures come in any size. `LibpngEncode` reads the size from the section, and a new `RowOf` takes its stride from the DIB rather than from the constants. `LibpngDecode` takes its size from the IHDR. `LoadPicture` opens files through our own `TzalImage` and accepts only 24- or 32-bit pictures. For 32-bit input it copies the first three bytes of each pixel, so alpha is dropped and both encoders see identical BGR input. Anything else is reported and skipped rather than guessed at. The display name is the part after the last '/'. A backslash path would print whole, which is harmless.

The command line becomes `--cpu-time`, `--runs N`, `--read` and a folder. The old environment dump of libpng's file and the printed "target" ratios go away; the report lines carry the ratios. The quality 25/50/75 sizes stay as a single run each and are now shown relative to libpng's size. I'll set stdout to line-buffered so each figure appears as soon as it is known on long folder runs. The other bench gets the same `setvbuf`. I probably also need to check that `bench::FilesIn` matches extensions case-insensitively and that bench_support links here.

For verification, the pixel check is the real assertion. Both readers must agree on libpng's file and on ours, for the synthetic pictures and for real wallpapers. I'll also check that an empty folder runs just the two synthetic pictures, that non-24/32-bit files are skipped with the message, and that `--read` skips all write timing while both reads still run.